The screen benchmark tells us how fast full screens get through to the app client and how much memory it uses. It cannot show where the client's work goes, namely how many system calls it makes per received frame and how many instructions it executes per full screen. We want two optional passes, run after the normal measurements and off by default, that print those figures. The usage is to become `--strace N` and `--callgrind N`, each naming how many screens to send. This lets us compare client builds by a stable count rather than by noisy wall-clock latency.

Today kelscreenbench warms up with screens carrying marker 0. It then sends `--screens` full screens, each marked with its loop index `i`, and waits for that marker to appear in the framebuffer before timing. Optional key and idle passes follow. Arguments are checked against BENCH_MAX_SCREENS, BENCH_MAX_KEYS and BENCH_MAX_IDLE_S, and the addresses must start with "127.". Nothing measures the client's cost per frame apart from latency.

The trouble with reusing benchScreens for extra passes is the marker. It restarts at 1 every call, so a second pass would send marker 1 while the framebuffer may still show marker 1 from the first pass. benchWaitMarker would then succeed at once and the pass would count nothing. I'll move the marker into a global gMark that moves forward with every screen and wraps within 16 bits. It skips 0, because 0 belongs to the warm-up screens. The wrap at 0xFFFF is probably tied to how the marker is drawn; that needs a look before I rely on it. I also want a running count, gScreensSent, of full screens actually sent, warm-up included. It counts only when all BENCH_RECTS rectangles went out. The callgrind pass needs it: with collection toggled on inside the receive and handler functions, every warm-up screen the client receives is measured too, so instructions must be divided by all screens sent, not just the requested N.

For system calls I attach `/usr/bin/strace -c -f -q -p <appPid> -o file` to the running client. I don't restart the client under strace, because attaching keeps start-up out of the count. I sleep a second so every thread is attached, run N screens, then send SIGINT so strace writes its summary. Parsing the `-c` table has an edge: the errors column is empty for most rows. So after the four numeric fields I read one or two words and take the last as the name, and the "total" row gives the sum. I report per received frame, assuming a full screen is BENCH_RECTS + 1 frames (the rectangles plus probably one more); that assumption is worth checking against the protocol. If strace is missing, I print a note and return success, so the bench doesn't fail on machines without it.

Callgrind can't attach, so I stop the client and start it again through kelvboard `--run` under valgrind. I use `--collect-atstart=no` and toggle collection on fbKELRecvMSG and fbClientRecvMsgHandle, so start-up and idle loops don't count. That makes the figure deterministic. Under valgrind I must wait for reconnection and the first data request with generous 60-second timeouts. I have to warm up again too, since the new client shows nothing yet. The total comes from the "summary:" or "totals:" line of the output file. This only works for host binaries, since an armhf client can't run under a host valgrind. I'll note that in the header comment. The callgrind pass runs last because it leaves the original client replaced.

Other changes: parse both options, bound them to 0 to BENCH_MAX_SCREENS, extend the usage text and header comment, and chain the passes after idle in main. Each pass runs only while rc is positive, and cleanup runs as before.

A test should pin down a few things. Consecutive benchScreens passes must each wait for fresh markers, so none completes instantly. The marker must never become 0 after wrapping. benchStraceRead must handle rows with and without an error count and pick out the total. benchCallgrindRead must return -1 for a file without a summary line. The instructions figure should repeat exactly across runs.